Running a half-pipe jacket or limpet coil item needs the whole entry state. It also writes its own closing lines and closes the report file, and it files its results into that state. So the analysis can't be called or tested without building the entry around it. I want to run an item from just the report, the unit record, the input and the host's arrays. It should hand back the results and the count of fatal input errors, and leave closing the report and recording results to the caller.

Today run_jacket_item takes a State and the reals, texts and run mode. It takes the jacket input out of the state and turns printing on. It echoes and validates through the state and stores the error count in st.input_errors. Then it runs JACKETCALC, calls record_jacket_results, fills elements 196 to 198, writes the closing lines and closes the report file. The header only forward-declares State, so the problem is hidden there, but every caller and every calculation file depends on the entry's state header.

I'll give the function explicit parts instead: Report, UnitRecord, JacketInput, a results struct and the arrays. It will return the error count rather than storing it. JacketResults becomes part of this header's interface so callers can read what JACKETCALC produced. I'm not keeping a thinner State wrapper, because the calculations only need the report and the units. Passing those directly lets the jacket-wall and coil code become value-computing functions plus separate writers that take a Shown. The printing flag, recording results, the closing lines and the file close all have to move to the caller. I still need to check that the entry does each of them, and in the same order relative to the close. Validation no longer receives run_mode, so I'll check what that parameter did before.

Edge cases: I reset out to zeros at the start, so a coil leaves every field except Tr, Pprime_ts, Trj, e_coil, pMaxC1 and pMaxC2 at zero, and Fillet stays 0 in element 196. When there are errors, elements 196 to 198 are left untouched. Pj still gains ExtPCore only for codes below 3. Tests should pin down the returned error count, the zeroed coil fields, element 198 as the larger of Trj and Tr, and the schedule search, including the XXS fallback.